The helper that writes a whole buffer to a file descriptor and retries interrupted writes exists twice: privately in the platform files code and again in the zip extraction code. The file list view now needs the same behaviour. One shared, public version is wanted so the copies cannot drift apart.

Today the platform files source keeps `write_all(int, const char*, size_t)` in its anonymous namespace. The extraction code has its own copy that takes `const unsigned char*`. Both loop over `::write`, go on after `EINTR`, advance by the count written and return false on any other error. The two differ only in pointer type, which is probably why they were never merged. The new file operations in the file list view, which copy trees and create files, would otherwise need a third copy.

I move the function out of the anonymous namespace, declare it in the files header with a `const void*` parameter and cast to `const char*` inside. That way the `char` callers and the extraction code's `unsigned char` buffer both pass without casts at the call site. The extraction code then calls `platform::write_all` and drops its local copy. Every other caller of the old private version in this file still needs a look to confirm it compiles against the new signature. A test should pin down that a full buffer is written, that a zero size returns true, and that a failing write (for example on a read-only descriptor) returns false with errno left as `write` set it.